After saving a table layer whose table supplies values at the save, the records views keep showing the old values until something else refreshes them. Such values include column defaults, computed columns, or the values kept when a field is retyped. Browse Data, for example, shows a retyped field as empty even though the save filled it. After a save, the views should show what the table gave. A save that took nothing from the table should not cause any refresh.

SaveTableLayers commits the transaction, then calls SaveCommitted and CommitWorkingFile for each layer, and breaks out of its loop once saved is true. CommitWorkingFile already takes the values from the table through the store's TakeValuesFromTable and updates the nodes in memory. However, it returns nothing, so the model never learns that any records changed. The records listener is never called, and views that follow it keep the pre-save rows. The fix is to have CommitWorkingFile return whether the table gave any values. The save collects those layers inside the SaveWait scope. After the wait ends and saved is confirmed, it calls RecordsChanged for each of them. Firing the notifications outside the wait keeps the views from redrawing mid-save.

I could notify every saved layer instead, but that would refresh views needlessly on ordinary saves. The declaration and its comment in the header need updating. A test should retype a field, save, and check two things: the listener is told about the layer, and the value reads back. A second, plain edit-and-save should tell the listener nothing.